On X11, when the main window is shown under a slow or busy window manager, it sometimes ends up with the wrong outer bounds. It can sit offset by the frame, or keep a wrong size. Today the fitting gives up after a fixed number of timed retries, or it stops while the window manager is still framing the window. The window should reliably settle at the recorded outer position and size, however late the window manager frames it.

Right now showEvent sizes and moves the window, then on a zero timer calls fitOuterBounds(100). That call fits the size, moves the frame if the top-left is off, and checks whether the window is framed and the outer bounds match within the rounding slack. If not, it reschedules itself every 50 ms until the tries run out. Two things go wrong. First, it stops the first time the bounds match, even if the window manager moves or frames the window just afterwards. Second, it only polls, so a window manager that acts later than the polling window is missed. Also, fitOuterSize resizes only the widget. Apparently the native handle can disagree with the widget size, and that mismatch goes unnoticed because the comparison is made against the widget's size.

My plan is to turn fitOuterBounds into a single fitting pass that returns whether the window is in place. The retrying moves into a shared helper, fitUntilSettled. It polls every 50 ms for a bounded number of tries and also reacts to Move, Resize and WindowActivate events. Reacting to activation matters because a window manager that frames the window in place moves nothing but does activate it. I count the window as settled only once two consecutive successful fits see the same outer bounds, so a late reframe isn't missed. fitOuterSize will go through resizeClientTo, which also resizes the native window handle when its size differs.

The header declaration has to change to return bool. Tests should check three things: that settling ends after a stable fit, that it survives a late frame move, and that the helper cleans itself up once done.